The test stub's header comment still contains unresolved merge conflict markers left over from combining two branches. The conflict markers should be removed so the comment documents both the VANU_STUB_SPAWN behaviour and the regsvr32.exe logging behaviour together, as plain text.

The stub's leading comment explains the environment variables that control it. It still carries the HEAD, separator and issue4 markers from a merge. One side describes VANU_STUB_SPAWN, where a stub started under a given name first launches another program that lives a set number of milliseconds, without waiting for it. The other side describes the regsvr32.exe role: it logs to VANU_STUB_REGSVR32_LOG when that is set, waits VANU_STUB_REGSVR32_SLEEP_MS, and after such a wait logs "end|" with its process id. The two describe separate features, so neither should win. I keep both paragraphs and drop only the three marker lines.

Because the markers sit between the // comment lines with no // of their own, the file could not have compiled. Beyond that, the merge is not finished. The code below the header probably needs a look to confirm it also holds both the spawn handling and the regsvr32 handling, with no leftover conflicts. This is a documentation fix only, so no new test is needed. The existing scenarios for both features should simply keep passing.